Today a tempo slot row in the editor shows only its elided name. Hovering it brings up a plain text tooltip of the name and nothing more, so there is no way to see what a loaded tempo map looks like: where the tempo changes fall, the time signatures, the bar count, and how count-in and loop affect it. I want hovering a filled row to show a picture of its tempo map, and double-clicking it to open a larger window with the same picture. Both should follow the row's count-in and loop settings as they change. Separately, when a file is loaded into a slot, the editor should show a short summary of it.

Right now `redraw` renders the slot picture into `m_nameLabel` and then calls `setToolTip` on the label with `m_nameText`, or with an empty string when `m_items` is empty. That is as much as the row can say about its contents. The count-in spin box and the loop check box only affect the data that gets sent to the device. Nothing on screen reflects them.

A plain tooltip string can only hold text, so for a picture I need to catch the help event myself. I'll install an event filter on `m_nameLabel` and handle `QEvent::ToolTip` there. For a filled row the handler lazily creates a preview popup, which lives in the preview header I'm including, and shows it at the help event's global position with the current plot input. For an empty row it shows nothing. In both cases the handler returns true so Qt doesn't show a stale text tooltip as well. That means the `setToolTip` call in `redraw` goes away. The popup has to be hidden on Leave, on a mouse press and on Hide. For those events I let the filter fall through to the base class so the label still behaves normally.

A double-click opens a separate tempo-map window. It is parented to the row and has `WA_DeleteOnClose` set, and I hold it in a guarded pointer so that closing it leaves the pointer null and a later double-click makes a fresh window. Opening the window hides the preview, so the two do not show at once when the window opens. An empty row does nothing on double-click. I'll also expose the window through an accessor so tests can get at it.

Both views build their data the same way, so one helper, `pictureInput`, fills the plot input from `m_items`, `countIn()`, `loop()` and the name text. Another helper, `refreshPictures`, pushes new input into whichever views are currently visible. If the slot has become empty, it hides the preview and closes the window instead of drawing an empty plot. I call `refreshPictures` at the end of `redraw`, which covers load, clear and rename, and I connect it to `valueChanged` on the count-in spin box and `toggled` on the loop check box. Views that aren't visible are skipped. They get fresh input the next time they are shown, because showing them always passes the current input.

The summary belongs in the parent widget, but that widget needs to know when a file was actually loaded and not just restored. `sigTempoMapLoaded` fires on every `emitLoaded`, which is too often for this purpose. So I'll add a `sigFileLoaded` signal and emit it when a MIDI import succeeds, or when a backup load found an entry. The parent records that row and shows its summary. It also refreshes the summary on every map load, so a cleared row probably empties the label, since `summaryText` is empty for no items. The new signal has to be declared in the header, along with the slots, the event filter override and the pointer members.

Tests should check these things. Hovering an empty row shows neither a preview nor a text tooltip. Hovering a filled row shows the preview, and a press hides it. A double-click opens the window, and changing count-in or loop updates its input while it is open. Clearing the slot closes the window. `sigFileLoaded` fires for a MIDI import and for a backup load that finds its entry, but not for a backup load that has no entry.